Laying out the mask bars asks the model for the class, class bits and subnet bits again on every one of the six rows, even though every row gets the same answers. Outside tracing it should ask once. With tracing on, every row should still make its own reads, so the trace keeps showing each step.

Right now `AdjustSubnetLinesSteps` loops over six rows. Each row reads `Class()`, `ClassBits()` and `SubnetBits()` from the model. When the mask ends past the class part, it reads `ClassBits()` a second time to size the subnet bar. That is four reads per row when subnetted. In the supernet case the `m < c` branch probably skips the later read, leaving three per row. The values never change between rows, so the repeats only add work. They matter only when `gErrHandler().TraceExecution()` is on and each read should appear in the trace.

I could hoist the reads above the loop. That would lose the per-row trace, though, so I will keep the loop shape. I'll declare `cls`, `c`, `m` and a separate `subnetC` outside the loop and refresh them on row 0, or on every row when tracing. `subnetC` stays separate because that second `ClassBits()` read happens only on the subnetted path. Every row takes the same branch, so a supernet never uses the unset value.

The test should cover both a /20 and a /12. It should count reads: six rows' worth when traced, one row's worth when quiet. It should check that both runs write identical bars, that the last row really gets placed, and that no message is shown.